The store opener and the archive export checks call POSIX access() and isatty() directly through unistd.h, and each file works around the Windows C library on its own. Keep the same writability and terminal answers, but without raw POSIX calls scattered through the code, so these files build and behave alike on every platform.

Today OpenSqliteStore calls ::access with W_OK on the encoded path. If an existing store cannot be written, it falls back to OpenSqliteReadOnly. It asks the system and not the permission bits because a read-only disk refuses even the superuser. The export command does the same for the output file. It also checks the output folder with W_OK, plus X_OK except on Windows, through its own #ifdef constant, and it uses isatty on STDERR_FILENO. Each caller carries its own platform knowledge.

I move these questions into a shared base/FileAccess.h with MayWriteFile, FolderTakesFiles and StandardErrorIsTerminal. The Windows handling then lives in one place, and neither file needs unistd.h. I keep asking the system rather than reading QFileInfo permission bits, so the read-only-disk case still behaves as before, and the comment says so without naming access(). A test should pin down that an existing unwritable store opens read-only. It should also check that a missing file is not treated as unwritable, since the check runs only when it exists.